Converting an old client's data is slow. Before every record, the record loops let the event loop run a round of pending events, and that round costs more than converting the record. Runs should be faster, while Cancel and repaints still respond promptly.

Right now checkCancel calls QCoreApplication::processEvents on every call, and the steps call it once per record, so the event loop dominates the run time. I want to throttle it. I'll keep a QElapsedTimer in StepContext (eventsProcessed), process events only when the timer is invalid or has expired after 50 ms, and then restart it. I'm not counting records instead, because a record count says nothing about elapsed time when records differ in cost. run.CheckCancel still runs every time, so a cancel that has already been registered is still seen at once.

There's one edge case. When a new file starts, the first record should refresh the UI right away. So openOldFile invalidates the timer before OpenRead. The context is probably shared across steps, so a timer carried over from the previous step would otherwise delay that first refresh. A test should check that the first call after invalidation processes events, that calls within 50 ms skip processEvents, and that the cancel check runs on every call.